The sync RPC server listens on every interface. Once its connection table is full, every new connection is accepted and closed at once. Anyone who opens enough idle connections can therefore shut the configured remote agents out of syncing. One address should not be able to hold many connections, the agents should always find room, and callers who are not agents should get only one reply per connection.

Right now the base RpcServer accepts and immediately closes any connection that arrives past maxConnections. That happens no matter who is asking. This server already tells configured agents apart from everyone else, but only for body size: maxBodyFor gives peers who are not agents kMaxUnlistedBody. The base server is gaining a virtual isListed, a per-address cap and displacement of the connection idle longest. A listed peer's connections never give way to unlisted ones, and there is a switch that makes unlisted peers single-request. This subclass has to supply the policy. It should cap each address at 16 connections and override isListed using the same agent list that maxBodyFor reads. Disabled agents count as listed too, so that a disabled agent keeps its place. init probably needs to set maxConnectionsPerAddress and closeUnlistedAfterReply, and I need to check that.

The cap could be enforced by raising maxConnections or by refusing new peers. Neither helps: the table still fills, or a legitimate caller is refused. Displacing the longest-idle connection keeps room open without trusting anyone. Tests should cover four cases. A 17th connection from one address replaces that address's most idle one. An unlisted connection at the global cap never displaces an agent's connection. A disabled agent still counts as listed. An unlisted caller's connection closes after its first reply.